When many node names collide once a format reads them, the refusal should stay short enough to read. A scene with dozens of clashing groups should not produce a message that runs on without end. The refusal should list the first twenty clashing groups, one per line, followed by a line saying how many more there are. This should hold for every format that names its nodes, and a test should hold the behaviour in place.

The clash table in this test file covers small cases such as one name, prefixes and dummy bones. None of them has more than a handful of groups, so the cut-off at twenty and the trailing count are not exercised here. I want a case that goes past the limit. I will build it with helpers rather than a twenty-line literal, because a hand-written expectation that long is easy to get subtly wrong. ManyClashingNodes makes pairs "a::n<k>" and "n<k>", each with parent -1. Each pair collapses to "n<k>" once the namespace is dropped, so every pair is its own clash group. ManyClashesListed writes the expected text the same way the other entries are written: each group reads as "a::n<k>", "n<k>" are read as "n<k>", the lines are joined by a newline and four spaces, and a final line reads "and N more".

I use 22 pairs so that the count of the rest is 2. That catches an off-by-one that would print 21 groups or report the wrong remainder. The test pins three things: the groups appear in input order, exactly twenty are listed, and the remainder is pairs minus twenty. The expected outcome is kClash under kAllNamed. Exactly twenty groups should probably print no trailing line at all, and that edge case still needs a look. The writer-side message gets its own cap in its own tests.